The Podium/NextWindow-SMART touch report layout is id, state, pad byte, little-endian X and Y, then zero padding. Today that layout is spelled out by hand in several test files and emulators. I want a single shared definition, so the tests stay consistent and a layout fix happens in one place.

This threads test builds each of its 2000 reports inline. It lists bytes 0x01, 0x07, a zero pad byte, then the low and high bytes of x and of y, and resizes the result to 64. The handler's unit test, the emulator and the NWSMART protocol test each repeat the same seven-byte head with their own padding, either through `padded`, through `resize` or by listing trailing zeros. One copy in the emulator's stroke even hard-codes 0x1000 as raw bytes. If these copies drift apart, the tests stop agreeing on what the device sends.

I'll add a `podiumReport(id, state, x, y, length)` helper to the SmartHidCommon testing header, next to `padded`, and build on it. Then I'll include that header here and replace the loop body with a single call. Keeping `length` as a parameter matters because callers use 64, 8 and a per-emulator `m_reportBytes`. The bytes sent must stay the same as before, so the existing assertions still hold without edits.